Opening a serial port only refuses lines that another copy of our own code has claimed. A terminal program such as minicom holds a line in other ways: it sets the tty's exclusive flag, leaves a UUCP lock file, or simply keeps the device open. Today we can open that line anyway, even as root, and corrupt someone else's session. Any of these should make the open fail, without touching the other program's flag or lock. A lock whose owner is dead should be taken over, and ours removed on close. Separately, a write that times out must not leave half a command on the line.

The open path already refuses a second claim made through the same mechanism we use ourselves; OpenIsExclusiveEvenForRoot pins that down. That mechanism is advisory, though, and other programs do not take part in it. A terminal program that has set TIOCEXCL, one that holds the device with a plain open, or one that announces itself only through a UUCP lock in /run/lock goes unnoticed. Root gets past TIOCEXCL entirely, so the kernel does not protect us either. The port code probably has to check all three before it keeps the descriptor. I want tests that state the outcome for each case, not tests that follow the mechanics.

The new test starts with the exclusive flag. It opens the slave itself, sets TIOCEXCL, and expects kOpenFailed. Then it reads the flag back with TIOCGEXCL and expects 1. An implementation that opens, sees the flag and clears it with TIOCNXCL on its way out would steal the holder's protection, and that is the mistake I most want to rule out. The plain holder runs as a separate process, a sleep that keeps the slave open on descriptor 3, because detection by looking at other processes' descriptors, the way fuser does, must not count our own. The UUCP cases need a real lock directory. Where the user cannot write there, the test skips instead of failing, and the check for that reuses the stale PID so nothing is left behind.

For locks, the format is the PID in ten columns followed by a line feed, and I build the expected text with snprintf so the comparison is byte-exact. A lock naming a live process must refuse the open and stay as it is: same content, not overwritten with our PID. A lock naming a process that has already exited and been reaped is stale, so the open must succeed and rewrite the lock with getpid(). A second CSerialPort in the same process must still be refused while the first holds the line. On Close the lock file must be gone. Running the cases in this order also checks that each refusal leaves the device reusable once the holder lets go.

The probe test in the companion file uses the same helpers. It also asserts that listing ports leaves another program's flag set and its lock file in place. So the refusal logic has to be side-effect free wherever it is reused.

The second need concerns writes. WriteTheFarEndNeverTakesGivesUpWithinTheBound already shows that a write gives up when the far end never reads. What it does not show is what lands on the line. If the port pushes part of a command before timing out, the module later sees a truncated AT line glued to the next one. The new test writes numbered AT+BNAME commands, at most 5000, until one fails with kWriteFailed. It keeps only those reported kOk, then drains the master until reads come back empty. Received must equal sent exactly: nothing lost, no fragment of the failed command. A following AT+BNAME? must then arrive alone, which proves nothing from the failed write was left queued behind it. The port probably has to make sure a command either goes out whole or not at all. I still need to look at how its write loop behaves.

Supporting pieces are small. This test file needs sys/ioctl.h for the TIOCEXCL family and cstdio for snprintf, plus the header for the helper that spawns an outside holder and writes UUCP locks. That helper is shared with the probe tests.